Parts of the source do not match the project's automatic formatter. Alignment in a nested conditional is off by one column, and some wrapped statements are split where the formatter would join or split them differently. Include order is also unsorted in places. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should be reformatted to the formatter's output with no change in behavior.

In OptionsDialogWin32::controls_to_values, the chained conditional that sets m_values.play_using puts the final ": -1" one column to the right of where the formatter aligns it. The range-for over the tip_time and back_time pairs also breaks after the colon, but the formatter keeps the initializer list on the for line and aligns the second pair under the first. None of this is a logic problem. The layout just differs from what the formatter would produce, probably because of a column-limit or alignment setting. So I will apply the formatter's output rather than adjust spacing by hand, since hand edits would drift again.

The same pass touches other files. The Qt options dialog gets its includes sorted (QFile before QFileDialog) and its own pair loop rewrapped. A saturating_sub call in Controller::play_pause is rewrapped too. Every edit is whitespace or ordering, so behavior stays the same, and no new test is needed. The existing build and tests should still pass, and running a format check afterwards should report nothing.